The benchmark harness can only prepare a program run against the practice site's plain HTTP listener, and the account it writes is always at the "USA" location. As a result, the snipe benchmark cannot measure commits over HTTPS. Preparing a run should also support the "USA (secure)" location against the site's TLS listener, with the shipped CA. Existing callers must keep working unchanged.

Right now `ProgramRun::Prepare` copies the program into the run folder and reads the shipped servers file. It replaces every "127.0.0.1:8480" with `site.Host()` and writes the result as servers.xml. It then creates the account "sniper"/"pw" with the location hard-coded to "USA". The shipped file probably also lists an entry on "127.0.0.1:8443" that refers to "practice-tls/ca.pem". That entry is left pointing at a fixed port and a relative CA path, so a secure account would reach neither the practice site's TLS listener nor the certificate.

I'll turn the single substitution into a small table of from/to pairs: the HTTP host, `site.TlsHost()` for the TLS host, and the CA path under QUORREL_PRACTICE_TLS. Each pair is replaced everywhere using `from.size()`, so I no longer need a hand-counted 14. The location becomes a parameter, defaulting to "USA" in the header so old callers are unaffected. The snipe bench then passes "USA (secure)" when run with https.

Some things still need a look. I need to check what `TlsHost()` returns when the site has no TLS listener; that path is probably harmless, because the HTTP location never uses it. I also need to check that no replacement target contains another entry's source text. A test should check that servers.xml contains no leftover 8443 or relative CA path, and that the secure account saves successfully.